When a calibration template doesn't fit the connected CMM, the only answer today is "not compatible", with no reason given. The user can't tell whether the problem is a software limit on some axis, the temperature-compensation model, or the X velocity or acceleration, and so has no idea which value to fix in the template or on the machine. The not-compatible message should list every property that differs, one line each, with the template's value and the CMM's value side by side. The same property shouldn't be listed twice, and a template should still count as compatible exactly when the list is empty.

Right now IsCmmCompatible walks m_axes. For each axis whose limits it can find through LimitsOf, it calls CAxisData::CheckLimits and returns false at the first failure. After that it compares tempCompType with m_tempCompModel, and finally checks that maxVel.x and maxAccel.x are each within 1.0 of m_cmmVelocity and m_cmmAccel. The early returns mean it throws away which property failed and never looks at the rest. The caller in CCalInfoChecks only gets back a bool, so the message built from it has nothing specific to show.

My plan is a new function, CmmMismatches, that runs the same checks but collects a line for each failure instead of returning. IsCmmCompatible then becomes a test for whether that list is empty, so the two can't drift apart. The alternative is to keep the bool function and add a separate reporter next to it, but then the two copies of the logic could disagree. I don't want that, because the wizard filters templates with one and explains them with the other. CheckLimits gives only a single bool for both limits, so I'll repeat its test limit by limit. I'll use GetNominalLimits and half the tolerance, and write the comparison as the negation of "v >= nominal - half && v <= nominal + half". Written that way, a NaN from the CMM counts as outside, just as it does in CheckLimits. The velocity and acceleration checks get the same treatment, negating "< 1.0", so a NaN velocity is reported too.

The lines read like "Pos. SW Limit X: template 500.00 (+/- 1.00), CMM 502.00". The axis letter comes from 'X' plus GetAOM(). The temperature-compensation line needs a readable name, so a static TempCompText maps 0, 1 and 2 to "Non", "Linear" and "Parametric", and anything else to "?". That way an unexpected value from the CMM still shows up. The velocity line ends in mm/s and the acceleration line in mm/s² (byte \xB2). One edge case matters here. A flexible axis has hidden rows, such as a deflection line, that repeat the limits of the axis they copy, and those would produce the same line twice. So the collector skips a line it already holds. That needs <algorithm> for std::find.

On the caller side, CCalInfoChecks gets a NotFitting helper. It indents each mismatch line and puts the lines into the kMadeNotCompatible text, and the header gains the two new declarations. That format string probably needs a second %s for the list, which I still have to check.

For the test I'll build a template with an X rigid axis plus a Y deflection axis and its deflection line, and run a table of cases through it. One case sits inside tolerance with velocity off by less than 1, and expects no lines. Others cover a positive limit out, a negative limit out together with a different model, an unknown model number 7 with velocity and acceleration both off, and NaN travel and velocity. Each case should check the exact line list, including that the Y line appears only once. It should also check that IsCmmCompatible equals an empty list.